In the due-date reports, the fast text output is not trusted to handle the largest amounts a contractor can enter. A due date of 999 999 999,99 or a credit note of -99 999 999,99 may come out cut short, run into the column beside it, or stop the print with a warning. Both amounts should print whole, separated from neighbouring values, in the amount column and in the remaining-due column, with no message shown. People read these listings by eye, so a truncated or merged figure is worse than no figure at all.

The fast text path of the due-date reports (the "Ech" menu, item 3, which opens frmEditEch for TypeTiers C) writes Rapide.prn through the text-mode printer sequences. The existing end-to-end tests in this file check that ordinary values survive and that totals add up. None of them pushes an amount to the widest value the data allows. My guess is that the fast text layout reserves fixed widths per column. If so, a figure of fourteen characters such as "999 999 999,99", or "-99 999 999,99" with its sign, either overflows into the next field or trips some check that refuses it with a message. I still need to confirm which of these happens in the layout code before I touch it.

The fix has to make each column wide enough for the formatted maximum. Trimming or abbreviating the figure would be wrong, because a report that quietly drops digits is worse than one that refuses to print. Switching to another number form would also be wrong, since every other amount on these listings uses the grouped French format. The two test values are well chosen. The positive one uses the full integer range, and the negative one has the same printed length because the minus sign takes the place of a digit, so together they cover the widest string in both signs. Whatever width logic I end up with has to handle the sign inside that width and not add a character outside it.

To get these amounts into a report, the test rewrites two existing customer due dates in euros (CodeDevise 'E') that are still unpaid (MontantRglDev = 0), and sets MontantInteret to 0. That way the remaining-due column should show the same figure as the amount column, and each value is expected exactly twice. Picking the MIN and MAX NumEch gives two distinct rows, and a count query checks that both updates took effect before anything prints. The printer is a PDF triple whose sequences are copied from the Epson LQ-570 and saved, with the mode set to "Auto" in the ini file, and EDIT01 and EDIT02 set to "O". I clear the first two selection fields so the date range does not filter the rows out. I then set field 8 to "R", which probably selects the fast layout, and press button 1.

Anything refused has to show up as a failure, not get silently answered. So the modal handler records the title and text of every message box except the main window's, answers it at position 1 so the run can continue, and the test expects the list to be empty. The printer is reset to empty afterwards so the later tests are unaffected.

The test pins four things down: no message is shown, Rapide.prn is produced, the parsed values contain "999 999 999,99" twice, and they contain "-99 999 999,99" twice. Counting exact tokens from valuesOf is the right check. A value glued to its neighbour, or cut short, would no longer match the token, and the failure output lists every parsed value so the cause is easy to see.